Reading a very large text value from a page, such as the innerHTML or outerHTML of a big document, does not work well today. The whole value comes back in one reply. The agent needs to be able to say "this text is long, it has this many units, fetch it in parts" and have the host side accept that reply. The host should then put the text together and hand it on as an ordinary text value, still marked if the document was loading. A text from a page that reloads mid-read must come out either whole or as not answered, never stitched from two documents.

The reply decoder reads one JSON object through ObjectReader. It picks out only the keys t, v, id and token and passes over every other key up to a bounded depth. DecodeObject then switches on the kind string in t and checks the types each kind needs. It has no kind that announces a long text, and no key that carries the loading flag in object form. Only the bare "L" string prefix marks a text read while loading. So a header saying "the text has this length, kept under this id" cannot be decoded, and the loading state of such a text would be lost.

I will add a fifth slot, loading, to ObjectReader::Read and a new kind "long" in DecodeObject that yields AgentReply::Kind::LongText. The session sees that kind, asks for the parts by id and builds a plain Text reply, copying loading across. I am extending the existing object form rather than inventing another string prefix like "T" or "L". The object already carries id and a numeric v, and keeping the loading flag as a named key leaves the prefix grammar alone.

The checks need to be exact, because the length later sizes a vector of parts and a reserve. v must be a Number, at least 0 and below 2147483648.0 (2^31), and whole, tested with std::floor(v.number) == v.number. A NaN fails the range test. id goes through readId(false), which I read as rejecting zero, so a long text always names something to fetch. loading may be absent or a Boolean. Any other type is malformed rather than quietly false. The comment above ObjectReader should list loading among the keys it keeps.

Elsewhere, the header documents the new kind and the loading field. PageSession gains the part fetching, and the fuzzer asserts the invariants for LongText: id at least 1, and a whole length within range. Tests should pin down that a long innerHTML, with surrogate pairs at the part bounds, comes back identical to one read in the page. They should also check that a self-reloading page yields either a text that ends as the page does or no text at all. Decoder cases should cover a negative, fractional or too-large v, a missing or zero id, and a string-typed loading, all of which must be malformed.